When the Finish step cancels a whole-image run and the worker thread does not stop in time, the filter object still owns that worker's engine and float planes. It may free them, or reuse them for the next image of the same size, while the worker keeps writing into them. A worker that cannot be stopped should keep its memory and its code, and the next invocation should run on fresh memory.

Right now DoFinish sets gStopRequested and calls m_pEngine->CancelRun() if there is an engine. After that it assumes the worker is gone. Whether the worker actually stopped is never checked. The engine and m_pImagePlanes stay in the processing object, which causes two problems. The destructor can reset them while the worker still runs, and destroying the engine would wait for the worker, possibly at module detach under the loader lock. Also, a later invocation on an image of the same size can reuse the same planes.

I'll add a CancelWholeImageRun(waitFor, pauseAfter) member that calls CancelRun with those waits and then asks HasLiveWorker. If the worker is still alive, it hands the engine and planes over for good. Both unique_ptrs get released and never freed, and the module is pinned through GetModuleHandleEx with the PIN flag so the worker's code stays mapped. This leaks memory, but only in the stuck case, and freeing or joining has no safe answer there. DoFinish uses it with the engine's default wait constants. The destructor does the same check with zero waits before resetting anything.

The test should cancel with zero waits right after ProcessImage(true) starts a run, so the worker is still running. It then checks that m_pEngine and m_pImagePlanes are null, that InitializeImageEngine allocates a different planes pointer, and that a new run completes and writes to the destination. It also resets gStopRequested afterwards.